When the TLS settings are switched to a hardware token, the built-in default pass phrase is handed to the token as its PIN, as if someone had supplied it. Only a pass phrase that was actually configured should be offered as a PIN. This applies whether it comes from the TLS pass-phrase environment setting or from ConfigureSSL. Without one, a "PIN not supplied" warning should be logged and no PIN handed over.

Right now the configuration keeps only the pass-phrase text. NewDefaults fills passPhrase from platform::TlsPassPhrase(), which probably falls back to a built-in value when nothing is set. ConfigureSSL overwrites it only when the caller's passPhrase is non-empty. So when the HSM setup reads passPhrase later, it cannot tell a real PIN from the default, and it would try the default on the token. Comparing the text to the built-in default would be fragile, because a user could configure that same string on purpose. I would rather record where the value came from. I'll add a passPhraseConfigured boolean. NewDefaults sets it when platform::Setting(kEnvTlsPassPhrase) has a value. ConfigureSSL sets it true whenever it takes a non-empty pass phrase, and operator= copies it so copies keep the origin.

The HSM configuration code, ConfigureSSLHsm and the token front, still needs a look so that it checks this flag before passing a PIN and warns "PIN not supplied" otherwise. A test should switch to HSM with a nonexistent module and check two cases. With an empty pass phrase, the warning line appears and no PIN reaches the front. With a given phrase such as "4321", that exact PIN is handed over. The no-module-path and HSM-off cases should also be covered.